The main window's start does too much before it answers. The status bar's first read, the connection-change listening and the notification-area icon (shell32 and the tip's reads) compete with the first paint and early input. The lists should appear first, and the window should answer at once, with the rest done afterwards without blocking it.

Today TfrmIP::FormShow calls changer_.FormShow, which fills the lists and also calls ProfilesChanged for the status bar. It then registers for connection changes and posts kMsgAddTrayIcon. A posted message outranks paint and input, so the icon's shell32 load and the tip's reads run right after show, ahead of the user. I want the work the first view does not need kept as an ordered queue of pieces in TfrmIP. Show arms a timer after UpdateWindow, and each WM_TIMER runs one piece. WM_TIMER is the lowest-priority message, so input and paint always go first. Running one piece per tick keeps every gap short. The timer is killed once the queue empties. /tray still posts kMsgAddTrayIcon directly, and I update that message's comment to say so.

ProfilePage::FormShow stops calling ProfilesChanged, and its header comment notes that the status bar waits for it. Tests that settle the window currently stop once JobRunning is false. They need a WorkPending check that also waits for the start-up queue, or they will assert before the status bar and icon exist. The plain twin used for benchmarking should add its icon on a timer too, so the comparison stays fair. A test should check that after Settle the status bar has been read and the icon is added.